Reading a SPICE netlist today always builds the whole intermediate representation as Python objects (lists, dicts, strings, floats) before assembly turns it into the final netlist, even when every stage in the pipeline is the extension's own and nobody can see that intermediate form. For large netlists this costs a lot of time and memory. We want the extension to go from the text to the netlist records without that detour whenever no stage has been replaced from Python. The results, including the `parse_oc_spice_into_ir` output and location-comment placements, must stay exactly as they are now.

Right now `parse_oc_spice_into_ir` calls `read_content`, which either opens a path as text and closes it or reads a stream once, and then drives parsing through `fn_parse_into_ir` and `fn_iter_relevant_lines`. It checks whether those module globals are still our own functions and calls back into Python if they are not. Whatever the path, the IR comes out as Python objects. `parse_oc_spice` in the assembly file then hands that IR to the assembly step. `read_content` lives in the anonymous namespace, so the assembly file can't reach it.

The native reader lives behind `native_ir.hpp`. I'm assuming it provides `native_reading`, `read_native`, `materialize` and `NativeIr`, and that it should be used whenever `native_reading(st)` allows it. I can't bolt it onto the middle of `parse_oc_spice_into_ir`, because `parse_oc_spice` has to read the content first and then decide whether to assemble natively or materialize. So I'm splitting the function in two. `parse_oc_spice_into_ir` becomes a thin wrapper that reads the content and forwards it to a new `parse_content_into_ir`, which takes text that has already been read. I'm also moving `read_content` out of the anonymous namespace so it can be called from the assembly file; its header declaration still needs adding. In `parse_content_into_ir`, if native reading applies, I fill a `NativeIr` and return `materialize(st, ir)`, so Python callers still get the same pair. Otherwise the existing Python-object path runs unchanged. In `parse_oc_spice` I read the content once. If native reading applies and `fn_recursive_netlist_from_ir` is still ours, I call `assemble_native`. If that function has been replaced, I materialize and call the replacement with the IR, keymap and comments taken from the pair.

Location comments need a string_view entry point so the native reader can parse them without building a Python string first. The `PyObject*` overload becomes a wrapper around `text::Utf8`, and the string_view overload does the actual work. While I'm in there, I'm changing the placement dict to use interned keys for `x`, `y`, `rotation` and `port`, registered in `register_ir`, instead of building them from C strings on every call. The dict contents stay identical, just with cheaper lookups.

A few things need to hold. `parse_content_into_ir` borrows the content object it is given, so the caller has to keep it alive. The wrapper does this by holding `content` across the call. The `TypeError` check that the result is a dict or None now has two exits, native and non-native, so I'm factoring it into `checked_result` so both paths apply it. In the value code, a bracketed expression rewrites the text into a local buffer, so `read_value` copies that text into the arena and doesn't keep a dangling view. That's the other file's concern, but it matters for correctness here too. On the assembly side, the tail of `recursive_netlist_from_ir` is being split out into `finish_netlist`, probably so `assemble_native` can reuse the normalise, patch-ports and placement steps.

For tests, I want to parse the same netlist with native reading on and off and compare the results of both `parse_oc_spice_into_ir` and `parse_oc_spice`. Location comments should give identical placement dicts, with and without `port`. A comment with two `location=` occurrences should still raise. Replacing `_recursive_netlist_from_ir` with a Python function should make it receive the materialized IR, and a replacement that returns something other than a dict or None should still raise the TypeError. Streams should be read once, and paths should be opened and closed as before.